The typed-value sweep and the device-value sweep each carry their own copy of the same fixture scaffolding. Each has a parameterised base over model and class index, a constructor and destructor that reset the UI environment, the event loop, the message-box handler and the error sink, and a case-naming function that builds "RXD214_"/"RXD218_" plus the class name. These copies drift easily. The goal is one shared definition in the sweep support code that both sweeps use, with unchanged test behaviour and unchanged case names.

Today TypedValueSweep derives from TestWithParam over a tuple of Model and size_t. It calls a static Reset from both its constructor and its destructor. Reset clears the Environment, EventLoop, MessageBoxHandler and ErrorSink singletons. CaseName turns the parameter into the model prefix plus kTypedClasses[index].name. DeviceValueSweep does the same thing almost word for word, except that its name comes from DeviceValueClasses(). Both copies are complete, and the only real difference is where the class name is looked up.

I'll move the fixture into the sweep header as SweepTest and define Reset out of line in the support source file, next to CarryThroughEveryPath. That way the header only needs gtest and tuple, and the EventLoop, MessageBox and Environment includes move into the .cpp. The test files then drop those includes. This file still needs ErrorSink for its own use, so that include stays.

A single fixture can't know which class table applies, so the shared naming helper takes a model and a class name. Each test file keeps a small NameOf that reads std::get<0> and std::get<1> from info.param and looks up its own table. I'm not renaming it to CaseName in the test file because the shared free function already has that name. The instantiation itself stays as it is: both models combined with the index range, now passing NameOf.

The helper keeps the same ternary, where anything other than RXD214 gets "RXD218_", so names stay identical. That matters because filters and CI history depend on them. A check should confirm that the listed test names are unchanged for both suites. It should also confirm that singleton state is still fresh per case, for example that a message box left over from one case doesn't leak into the next.